With a screen reader, the main window is nearly unusable. Its three working controls are read only as "tree", "text" and "list", and nothing ties the captions above them to the controls. Saving the source, writing the web page, inserting a command from the tree and replacing the last character with a suggestion all happen silently, so a blind user cannot tell whether anything happened. Each control should say what it is and how it is used. Each of these actions should be spoken aloud, with paths where they matter. Several dialogs without titles also need names.

In buildControls, MainWindow creates the command tree 树型框1, the source editor 编辑框1 and the suggestion list 列表框1, plus the captions 标签1 to 标签4. None of them has an accessible name or description. The captions are plain labels with no buddy, so assistive technology has nothing but the widget role to read out. The actions are just as quiet. onSaveSource calls m_document->save() and ignores the outcome. onCommandItemChosen appends the item's text to the source. onSuggestionChosen swaps the last character and clears the list. When PageActions writes the page, nothing reaches the window. Sighted users see these results in the editor or on disk, but a screen-reader user hears nothing.

I'll put the naming in its own method, nameForScreenReaders, called right after the captions exist in buildControls. Each control gets a short name and a description of how it is used: double-click or Enter for the tree, and what the list offers and what a double-click does. I'll tie 标签1–3 to their controls with setBuddy. The obvious alternative is to give the captions '&' mnemonics for their buddies, but that would change the visible text, and the captions should stay as they are. Plain setBuddy gives the relation without changing the text. 标签4 is different: its text is the state itself (file name and saved or not), so I'll leave its name alone and only add a description.

For the spoken feedback I'll use a small shared helper, announce, declared in announce.h, which takes the window and a message. Placing a message in the status bar is not the same as speaking it. The four call sites are as follows. A successful save reports the document's path in native separators. An inserted command repeats the item's text. A replaced character repeats the chosen word, announced after the list is cleared. A written page reports its path. That last one needs PageActions to emit pageWritten with the path, and I still have to check that signal and add it where it's missing. The save announcement depends on save() returning whether it succeeded, which I also need to confirm. When a save is refused, I deliberately say nothing, because the warning box is already read out and a second message would only add noise.

Other windows need the same treatment. The About, Edit Format and Suffix windows have no title of their own, so they get accessible names matching their menu items. File dialogs reuse their title. The option check boxes carry their explanatory note as a description. The font dialog's combobox line edit and sample get names, and its OK and Cancel buttons get Chinese text.

Tests should check the following. Each named control reports its accessible name and description. 标签1–3 have the right buddies while their text stays unchanged. An announcement goes out with the native path after a successful save and none after a refused one. Choosing a tree item or a suggestion announces exactly the text that was inserted, and writing a page announces its path.